Turning an amount into figures such as "-1234.56" is on the path of every conversion, and the yuan part costs one division per digit, which adds up when many lines are converted in bulk. It should be cheaper while giving exactly the same text for every amount, including zero, the sign and any number of digits.

Today `appendFigures` fills a fixed char16_t buffer from the right: the fen and jiao digits, the point, then a do-while loop that writes one yuan digit per `% 10` and `/ 10` step, then the minus sign if needed. The do-while makes sure zero yuan still gives "0". The division per digit is the main cost, so I want to handle two digits per division. I'll use a compile-time table of the hundred pairs "00" to "99", built by a constexpr lambda in an anonymous namespace. That keeps the right-to-left, no-allocation shape instead of formatting into a narrow buffer and widening it.

The loop runs while `yuan >= 10`, writing the low pair each time. Whatever remains is a single digit, so the edge cases are in the tail. If yuan was below 10 from the start, nothing has been written after the point, so I check `at[0] == u'.'` and write the digit even when it is 0. After pairs, a remaining 0 must not become a leading zero. Tests should pin both odd and even digit counts and the zero case, for example reading 零元整, 壹拾元整 and 壹佰元整 back as "0.00", "10.00" and "100.00".